Today the only way to read the school's seat capacity and per-class head counts swallows every database error. It prints a line to the console and returns (0, empty). A caller cannot tell "the database could not be read" apart from "zero capacity". We want a read path that passes the database error to the caller, so unreadable capacity is never mistaken for 0. Existing callers that rely on the forgiving behaviour should keep working unchanged.

Right now `okul_kapasite_ve_mevcutlari_getir` does everything inside one try. It opens `vt::Baglanti` and sums seats from `salon_siralar` joined with `salonlar`, skipping template halls via `sablon_salon_mu`. CIFTLI counts 2, and TEKLI or SAG_TEKLI count 1. It also counts per class the students whose `ozel_durum` is set and is not KATILMAYACAK. Any exception is printed with "Okul kapasitesi ve sınıf mevcutları okunamadı: " and then the function returns (0, {}). I could add a flag or an optional return to that function, but that would touch every caller. Instead I'll move the body into a new throwing `okul_kapasite_ve_mevcutlarini_oku` and have the old function call it inside its existing try/catch. That keeps the old message and fallback exactly as they are. The header comments need to describe both functions. While I'm there, I'll leave TODOs noting that these reads should eventually come from the owning modules.

For tests, the happy path should show the new function returning the same pair as the old one: capacity 38 and {"9-A": 28, "10-D": 1}. In the fixture where reading fails, the old function should still print the message and return (0, {}). The new one must throw `vt::VeritabaniHatasi` rather than return zeros.